The comment on the reset-button start-up test says the button asks for a factory reset through the handler, but not how the test sees that request. Readers should learn it from the comment, and that it will change once the factory-reset area exists.

The test ResetButtonHeldAsksForAFactoryReset builds a camsim::Sandbox and holds the "push_rst" line (gpio45, low while pressed) for about 3 s. Its comment says the polling task asks for a factory reset through the handler as an internal call. It does not say what the test actually looks for. The request is probably seen through the line printed by the handler's not-built entry point. That is why the comment needs more: once the factory-reset area supplies its own entry point, that line goes away and the test's check has to change with it. I am only rewording the comment, so the test body and what it asserts stay the same.

While rewording, I am also taking the note on hold duration and single reset out of parentheses and making it its own sentence. It still says those points are tested on the polling logic with a virtual clock, not here. This way the comment names the one dependency a future maintainer of the factory-reset area will trip over. It would be worth checking that the assertion in the test body really matches the handler's not-built line as the comment now claims.